When a cable is pulled while a slave's EEPROM is being programmed, the report says only "the slave stopped answering". That reads like a broken slave, not a lost link. Where the operating system reports the adapter's link as down, the report should say so and name the adapter. It should also say how many words were written and tell the user to reconnect and rerun the same command, which writes only what is left. Tests need a way to stand in for the link state so this can be checked against the simulated segment.

The engine-backed device link holds a lock, a time source, the ecat_link and the engine options. It does not keep the adapter name it was opened with, and it cannot say whether that adapter's link is down. The fault message code therefore has nothing to tell a silent slave from a pulled cable. Its only option is the generic transfer_fault_message. I give the device_link interface two defaulted virtuals, adapter() and link_down(). The defaults return an empty name and false, so other links keep working unchanged. engine_link stores request.adapter and a link_down callback from link_request, and answers link_down() only when the callback is set.

I have two ways to get the real state. engine_link could query the operating system itself, or the check could be a std::function on the request. The function lets a test supply the state, and the simulated segment has no operating-system interface anyway. So device_link_open, which opens a real capture device, fills in adapter_link_down from adapter_link.h whenever the caller left the callback empty. device_link_open_device takes the request as given. For it, request.adapter now only names the adapter in messages, so the header comment must change. That comment is a guess at the scope: I still need to check that nothing else reads request.adapter on that path.

The message side needs the care. It applies only to transfer_fault::silent, and only while link_down() is true. Any other fault, or a link that is up, keeps the old text. The test fixture sets the adapter to "qvm0" and installs a link_down_ callback. A test should silence the slave partway through a write, after two words were written, and run once with the link down and once with it up. It should check that the callback receives "qvm0", and check the exact down-link message with its word count. It should also check that "the slave stopped answering" is unchanged when the link is up.